PrepareRun ignores failures from the host. It calls CopyInputToOutput and ComputeSelectionBounds and discards whatever they return. It also calls record.advanceState directly, so nobody checks that the host delivered what was asked for. A missing or short parameter block is reported as out of memory, which misleads both users and support. Every failure should stop the run and be reported with an accurate code.

Today PrepareRun returns kOutOfMemory whenever Parameters(context) is null. That happens both before and after the dialog, but the real cause is a handle with no block, or a block shorter than the settings. That is a parameters problem, so I'll return kBadParameters in both places. After the dialog it calls CopyInputToOutput(record) and ComputeSelectionBounds(record) as bare statements. The copy runs before the fetch is checked, and a failed selection bounds computation goes unnoticed, after which filterRect is copied into renderRect anyway. It also calls record.advanceState() raw. The preview setup elsewhere is moving to an AdvanceState(record) wrapper, and it reads as though the fetch is checked there, so I'll use it here too.

I'll propagate every Result with the same early-return pattern. CopyInputToOutput and ComputeSelectionBounds now need to return Result; their declarations, and any other callers such as RenderVisiblePart, probably need a look. The depth-map branch keeps the whole-image rect and skips the selection. Tests should check three things. A short parameter block gives kBadParameters rather than kOutOfMemory. A failing copy or fetch stops before renderRect is narrowed. A failing selection bounds computation is returned as-is.